Making and dropping tokens is most of the work in rule programs whose facts change often, and it costs too much. Every token carries an inline array of its facts, and child removal and left joins take extra reference-count traffic. Tokens should be smaller and cheaper to create and drop, with matching behaviour unchanged.

Today each token keeps an array of all its level facts, inline up to InlineFacts and heap-allocated beyond that. That makes a token large and costs a copy per child. The token is moving to holding only its own fact and its parent, so FactPtr walks up the parent chain. ReleaseChild now returns a bool meaning "a left entry held it, and you own that count" instead of a TIETokenRef. So DropChild has to release that count itself. I use a small scope guard whose destructor calls Child.Release() when held is true. That keeps the child alive through WithdrawHolders and releases it even if that call throws, just as the old ref did, but without building a TRefPtr.

In JoinLeft I take entry.Token by const reference instead of copying the ref. That only holds if the entry stays for the whole join. It should, because no token enters the network meanwhile, but I want to confirm nothing in ForEachRight or the negation path removes it. Tests should cover dropping a child whose holders cascade, a child that no entry held, and FactPtr and FactIdList at every level of a deep chain.